In the address-extraction test table, the case for "IP: 0.0.0.0" is labelled "unspecified address". The label suggests special network meaning the extractor never checks for. It should plainly describe the input, so readers don't assume the extractor gives this address special treatment.

The table-driven test in AddressExtract.CutsTheAddressOutOfRealisticPages has a row for the body "IP: 0.0.0.0" with prefix "IP:". It expects O::Address, with the text cut out and the parsed address both equal to "0.0.0.0". So the extractor treats this input like any other dotted quad of valid numbers. The name "unspecified address" borrows networking terms and hints that the code recognises that category. The expectations show it does not. A name like "all-zero address" describes only what the input looks like.

This is only a rename. The body, prefix, count, outcome and both expected strings stay as they are, so the test checks exactly the same behaviour. I could instead add a row that truly tests special handling of this address, but the expected O::Address shows none exists. Other labels may use similar loaded wording and are probably worth a look, but I am not changing them here.